The module runtime templates do not build cleanly for every type they are instantiated with. A request with no arguments trips an unused-variable warning. Event handlers implement a type-name accessor that the handler base class does not declare. Error text from a failed conversion goes straight into printf-style traces and failure messages without first becoming a plain string. Type names in wait labels, traces and error messages should read the same as before for types that have a type text, and should fall back to "?" for types that have none instead of causing trouble.

Today the templated members of AppModule, and the TypedEventHandler, quote a type's name by calling StaticType::Name<T>() directly. That happens in the Await wait label, the ObserveResource conversion trace, the InvokeServiceProxy payload message, the ServiceProxyAnswer deserialize failure and TypedEventHandler::TypeName. Each of these is instantiated with whatever payload or result type a module uses. I want one helper that gives Name's usual form ("const char *__cdecl StaticType::Name<struct X>(void)") whenever StaticType::kHasText<T> holds, MaybeType included, and a plain "?" otherwise. I plan it as a constexpr TypeNameOf<T>() that reads StaticTypeDetail::kNameText<T>.chars. Calling Name directly probably leans on per-type machinery that a type without a text lacks. Guarding every call site with its own if constexpr would scatter the same check across five places, so one function in the static-type header is cleaner, and every call site switches to it.

Error text needs care. In TypedEventHandler::Handle, result.ErrorText() is passed straight through Trace's variadic arguments for a %s. I copy it into a local std::string first and pass message.c_str(), so the format only ever receives a NUL-terminated char pointer, whatever ErrorText actually returns. SendEvent does the same kind of thing: it builds the Failure from std::string(value.ErrorText()) so the message owns its text and does not rely on an implicit conversion. What ErrorText returns exactly still needs a look. The explicit copy is correct either way.

TypedEventHandler::TypeName already says override, but EventHandler declares no such virtual. So I add a pure virtual TypeName() to the base, next to Handle and Callback, described as the payload type's name as traces quote it. Any other EventHandler subclass must then implement it too. I still need to check for those.

In Request, the add lambda is only used by the pack expansion over Args. With zero arguments it is never called, and the compiler warns about an unused variable. Marking it [[maybe_unused]] is narrower than restructuring the function around an empty pack. The message file also gains texts for an argument with no host form and for an event that cannot be sent. Those presumably get used where Request refuses an argument or SendEventValue fails. That wiring is elsewhere, and I should confirm the placeholders match how Format and Trace are called there.

Tests should pin three things. TypeNameOf<T>() for a type with a text must equal what StaticType::Name<T>() produced before, so existing labels and traces keep their wording. For a type without a text it must return "?". Request with no arguments, and a handler for a payload type without a text, must both compile without warnings. A conversion failure in an event handler should trace the error text intact.